The window builds a partial SVG document of the visible columns of each bar drawing and of the visual check on every edit. It then shows that document and runs its hit-test on the layout, so there are two paths that can drift apart. The window should instead paint the bar drawing and the check directly from their layouts. The SVG documents should stay only for the whole drawings that korvane-merge writes with --svg. The span-limited output should go away, along with its tests and benchmarks.

Right now barSvg and checkSvg take an optional SvgSpan. With a span they write only the elements that reach into those columns, which serves a scrolled view that re-renders its visible slice on each edit. BarLayout already holds the numbers the hit-test uses. The remaining drawing constants live inside the SVG writer, though: corner radius, hatch tile, overflow band, stock-end marker and text styles. So a native painter would have no single source to share with the document. I am moving those measures into the header as constants, next to BAR_SVG_PAD and the others, so the painter and barSvg draw from the same values. Then I am dropping the span parameter entirely rather than keeping it as an unused default. Once nothing asks for a slice, it is dead weight, and so is its "long name reaching in from outside the span" special case. I am also adding a barLayout overload for a MergedBar so the reports can draw merged pieces as written. Both overloads share one helper over the items and total.

The span tests in both test files have to go. BarSvg.SpanKeepsOnlyTheElementsReachingIntoIt checked counts of groups, titles and the far-right end mark. CheckSvg's counterpart checked circles, fills and the dashed separator. The visible-span benchmarks become layout-only benchmarks, BM_BarLayout and BM_CheckLayoutZoom8, since that is what the window now computes per edit. The whole-document benchmarks remain. Existing whole-document tests, such as PieceAt and the dashed separators, should still hold. A new test could check that the merged-bar layout matches the plain one for the same pieces.